In the printer selection dialog, pressing Save on a printer profile sometimes does nothing and gives no explanation. This happens when the title is empty, when the title is too long, or when the catalog refuses to write the file. The user cannot tell what went wrong or what to fix. Each of these cases should report why the profile was not saved, quoting the title so the user knows which profile is meant.

Delete has a related problem. It works by title, but two user files can hold the same title. Delete should remove the exact entry the user picked, and other dialogs should learn that a printer profile was deleted.

Today onSaveClickedSlot folds the empty-title and too-long-title checks into one condition and returns silently. When PrintProfileCatalog::SavePrinter returns false, the slot also just returns. The catalog logs something, but nothing reaches the user. I split the title check in two so each case gets its own error dialog. The empty case tells the user to type a title under Title. The long case names kMaxTitleLength as the limit.

For a failed write I use the SavePrinter overload that fills a `failure` string. Its header promises wording that follows "it was not saved: ", so my message is "...was not saved: [reason]." Quoting the title raises a problem, because a title over the limit could flood the dialog. I add a small helper that shortens titles longer than 60 characters and appends "...". If the 60th UTF-16 unit is a high surrogate, it cuts one unit earlier so that a surrogate pair is not split. A title of exactly 60 units stays whole. The shortened quote appears in both the too-long message and the write-failure message.

Deleting by title is ambiguous, because the index can list two files with one title. The catalog now takes a PrinterIndexEntry and deletes the file the entry was read from. I copy the entry before the call, because rebuildGallery rebuilds the index and would leave a pointer into it dangling. After a successful delete the dialog emits profileDeletedSignal with the title, so a listener can react. That signal still needs declaring in the header, and whoever listens, probably PrintDialog, has to be connected.

Tests should cover each save path's message, an exactly-60 title, a title that would cut through a surrogate pair, and that deleting one of two same-titled files leaves the other in place.